The collision and portal code repeats the same small pieces of logic in several places. The "is this wall the open doorway?" test is written out twice in the cell code, and the portal's edge-plane construction is copied in two functions. The copies can drift apart, and a later fix to one can miss the other. I want each piece written once so the copies cannot disagree. Camera, sliding and portal results must stay exactly the same.

In the cell code, `IsClear` and `Slide` each test inline whether a polygon's plane is the doorway: `opening && SamePlane(plane, *opening)`. I'll give that test its own helper in the anonymous namespace so both callers share one definition, including its null check. `Slide` also tracks one fact in two variables, a `touched` bool and a `touchedPlane` pointer, which are always set together. A single pointer covers both. Its non-null state answers "did we hit anything", so `return !touched` keeps working unchanged. The skip condition also stays as it is: it ignores planes matching the most recently touched plane, not every plane touched so far, and I'm not changing that here. The pointer refers to a plane inside `m_Polygons`, which the const method does not modify during the loop, so it stays valid.

The portal side has the same kind of copy. `Surrounds` and `ClassifyView` both build the prism plane through edge i from `m_Vertices[i]`, the next vertex, and that vertex plus the normal. I'll move this into a private `PrismSide` member so both use identical geometry. In `Camera::UpdateCell` I'll call `GetPlane()` once instead of twice and check the cheap distance test before `Surrounds`. This is equivalent as long as neither call has side effects, which is worth confirming. Tests should show unchanged slide vectors at walls, corners and open doorways, and unchanged `Surrounds` results for points inside and outside the outline.